When the app ends, the single-instance guard leaves its lock file and socket in the session folder, so stale files pile up there. When no private folder can be used for the lock file, the guard quietly falls back to having no lock. It gives no reason: the folder may be open to other users, be a symbolic link, or belong to someone else. It also does not say what, if anything, still keeps only one instance running. We want a clean exit that removes what the first instance created, and a single clear problem message that gives the reason and what still guards.

Right now the destructor only closes the lock descriptor, so the lock file stays in the folder. The local server's socket file probably stays too. When choosing the fallback folder, `privateFolder` returns only a bool. It uses `lstat` and accepts only a directory owned by this user with no group or other bits set, which means a symlink is already refused, but without saying so. `claimLock` then reports the generic "no private folder for the lock file" and returns `Claim::first`, so the reason is lost and the user has no idea whether the bus name still holds things together.

I'll turn the check into `privateFolderProblem`, which returns a reason string for each failing case: could not be made, could not be checked, symbolic link, not a folder, another user's, open to other users. `forSession` stores that string in a new `folderProblem` option. `claimLock` then builds one message from it: "no lock file (why); " followed by either "only the bus name keeps this one instance" or "nothing keeps this one instance", depending on whether `options_.bus` is set. Adding a field to `Options` means the aggregate initializer in the test helper `lockOnly` needs an extra empty member.

For cleanup, the destructor closes `server_`, which should remove the socket. It unlinks the lock path while still holding the lock and only closes afterwards. Unlinking before the close creates a race: a later launch may have opened the old file and then gets the lock on an unlinked inode. So `claimLock` has to open, lock, and then check that the path still names the file it locked, retrying if not. That path has to be stored in `lockPath_`. The second instance, which only showed the first, must not delete anything.

The tests need to cover several things. With two launches there are exactly two entries (lock and socket) while both are alive, and the folder is empty after both end. A 0777 fallback gives "… is open to other users". A fallback that is a symlink to the runtime folder gives an empty `folder`, still claims first, and its `problem()` reads "no lock file (fallback is a symbolic link); nothing keeps this one instance" when there is no bus.